When the host server refuses a request body, it does not end the connection. After the answer goes out, the server keeps reading the rest of the refused body as if it were the next request. A request with a body but no Content-Length, a chunked body, or a length such as "-1" or "12abc" makes the server wait for a body until the connection ends. Every refusal of a body should get a proper answer (413, 400 or 411, as fits) and then close its connection, so that nothing more is read from it.

Right now the pre-routing handler restarts the limiter's deadline and runs guard. If guard lets the request through, it calls refuseBodyBeyondEveryLimit. That function only looks at Content-Length. It parses the value with from_chars and answers 413 when the value overflows or exceeds maximumOpenURLBodyLength, and it sets "Connection: close" on that response. Every other case passes. A request with no Content-Length passes. A request with Transfer-Encoding passes. A value that from_chars rejects, such as "-1" or "+12", passes. A value like "12abc" also passes, because the end pointer check fails and the request is not counted as beyond the limit. answerJsonBody separately answers 413 for a body over its route's maximum, but it leaves the connection open.

The cause is that a "Connection: close" header on the response does not make the library close the connection. The library closes only when the request asks for it. So after a refusal it reads the unread body as the next request. Separately, the library reads a body without a length to the end of the connection, and it presumably waits on a malformed length as well. A refusal therefore has to do two things: decide from the headers alone, and then really cut the connection.

I am moving the header decision into a small DeclaredBody::refusal that returns an optional status and reason. A body sent with Transfer-Encoding gets 411. A missing Content-Length gets 411, but only for methods whose body the library reads (POST, PUT, PATCH, DELETE, PRI), so a plain GET is left alone. A value that is not plain digits gets 400. An overflow, or a value over the maximum, gets 413. Requiring plain digits up front settles signs and trailing junk before from_chars runs. The pre-routing handler then refuses through refuseUndeclaredOrLargeBody and sets "Connection: close" whenever either guard or the body check handles the request, since in both cases the body was never read.

To act on that header I register a logger. The library probably calls it after the answer has been written. If the response carries "Connection: close", the logger calls a new ConnectionLimiter::cutCurrent, which cuts the current thread's connection under the mutex. It does nothing when the thread's current limiter is not this one. I use the response header as the signal instead of a separate flag because every refusal path already sets it. For the same reason the 413 in answerJsonBody now sets it too, so a body over its own route's maximum also ends its connection. The declaration in the header file changes its name to match. The function's old from_chars includes move out with the logic.

The test should send each kind of bad request and check its status line: a length beyond every route, an overflowing length, lengths beyond the maximums of openURL, event and pickedFile, "-1", "12abc", "+12", a chunked body, and a POST without any length. Then it should stream bytes after the answer and check that the server ends the connection, rather than going silent or keeping on reading. That needs client helpers that stream until the write fails and that tell a closed or reset connection apart from a read timeout.